When a Newton divider is set up for long pieces, it keeps the whole reciprocal Y in memory for as long as the divider lives. That happens even when the quotient estimates never read Y's cells again, because they only use the transforms that were prepared from Y. For large divisions this is wasted memory held through every piece. Once the transforms exist, the divider should free those cells or let the buffer be reused. Quotient estimates and division results must not change.

In its constructor, NewtonDivider computes `reciprocal_` from the top `precision_` cells of the divisor. When the piece is long enough and `wrapped_product_pays` agrees, it builds `estimator_`, a WrappedMultiplier, from a CellRange over `reciprocal_`. After that, the estimates go through `estimator_`, which reads Y's transforms. The cells themselves sit idle in `reciprocal_` until the divider is destroyed. The one later use I can find is in `estimate_quotient`, which reads `reciprocal_.size()` to compute `product_cells`, whether or not the estimator exists.

My plan is to record Y's cell count in a new member, `reciprocal_count_`. It is initialised from `reciprocal_.size()` straight after `reciprocal_` is built, and `estimate_quotient` uses it in place of the size. Then, right after `estimator_` is made, I hand the buffer to `give_back_buffer` and reset `reciprocal_` to an empty DigitCells. That way the memory is reused rather than simply dropped. I am relying on WrappedMultiplier keeping no pointer into the CellRange after it is constructed. I need to check that in its constructor, because a dangling read there would be silent. Member order matters too: `reciprocal_count_` is declared after `reciprocal_`, so the initialiser sees the built vector.

On the path with no estimator, including short pieces that return early, `reciprocal_` stays intact. The count equals its size there, so nothing changes. Any other reader of `reciprocal_` in the class needs checking, because on the estimator path it would now see an empty vector. A test should divide numbers big enough to take the estimator path and compare the results with schoolbook division. It should also cover a case just under the threshold, so both paths stay covered.